The debug log is now switched on or off once, from the environment's logging rules, so the measurement program no longer turns it on by setting Qt filter rules. It needs a way to switch the log on for its run that the log actually obeys.

The measurement program's main builds a ProgramSession, runs pending events so the password exists before logging starts, and then calls QLoggingCategory::setFilterRules("framework.debuglog.debug=true"). Once DebugLog stops consulting a Qt logging category, that call does nothing. DebugLog will read a flag that is decided once from QT_LOGGING_RULES. The program would then silently run with the log off, and the table it prints would measure something other than what it means to. Setting QT_LOGGING_RULES from inside the program would not help either, because the flag is probably already fixed by the time main reaches that point.

So I switch to fw::testing::ScopedDebugLogRules from services/debug_log_testing.h. I give it the same rule string and keep it as a const local at the same spot, after RunPendingEvents. That way the log stays off while the session is set up and comes on only for RegisterAll and the goals that follow. The scoped object restores the previous state when main returns. The QLoggingCategory include is no longer needed here, so it goes. The pick-log test makes the same move, which also removes its manual reset of the rules. A check worth keeping is that the program's output still carries the logged pick lines.